The settings file holds the mail password, yet saving it creates a new file that group and others can read, and a rewrite copies whatever mode the old file had, even a wide one like 0644 or 0666. I want a newly created settings file to be readable and writable by its owner only. A rewrite should keep the old mode only as far as it stays within that, so group and others lose access while an owner-only mode such as 0400 is kept. An existing file should also be tightened at start, with a clear result and reason when that fails.

Today the config store writes through ReplaceFileContent, which puts the content in a temporary file beside the target, copies the old file's mode with fchmod(fd, existing.st_mode & 07777) and its owner, and renames it over the target. When there is no old file it uses newFileMode. The current test pins this down: a first save gives owner read and write plus group and others read, which is 0644. After a chmod to 0640, a rewrite keeps 0640. So a file holding the password starts out world-readable, and any wide mode it has, from us or from an administrator, survives every save.

The cause is in two places. The store probably passes a new-file mode of 0644 and needs to pass 0600; that caller still needs a look. ReplaceFileContent also trusts the old mode completely. I don't want to drop mode copying, because an owner who set 0400 on purpose should keep it. So I will mask the old mode with newFileMode: existing.st_mode & 07777 & newFileMode. The header comment needs to say that newFileMode is both the mode of a new file and the most an old file's mode keeps. Other callers of ReplaceFileContent get the same ceiling, which seems right, but their newFileMode values still need checking.

Masking only happens on the next save. A file left at 0644 stays readable until something changes, so I also want a startup step: LimitToOwnerOnly(path, oldMode, failure) in fileops. It returns an OwnerOnly value of kAlready, kTightened, kMissing or kFailed. It stats the path and treats ENOENT as kMissing, not an error. Other stat errors give kFailed with the reason. If no bit in 077 is set, it returns kAlready. Otherwise it does chmod to oldMode & 0700, so the owner's own bits, including execute, stay. oldMode is filled in so a caller can report what the mode was. It uses chmod in place, not a rewrite, so the content is untouched. Where this gets called at start still has to be wired in and is probably not in this file.

The edge cases behave like this. 0400 stays 0400 under both paths, because 0400 & 0600 is 0400 and it has no group or others bits. 0755 tightens to 0700 in LimitToOwnerOnly. A missing file is kMissing and leaves failure empty.

For tests, I'll replace the old mode test with one that checks the first save gives exactly 0600. It then walks 0640, 0644 and 0666 to 0600, with 0400 and 0600 kept, checking the written value each time so every step is a real rewrite. A second test runs LimitToOwnerOnly over 0644, 0604, 0660, 0755, 0600 and 0400. It checks the result, oldMode, an empty failure and the mode afterwards, then checks that the content is unchanged and that a missing path gives kMissing. The test file needs FileOps.h for this.